The device-wait tests cover stopping a silent listing and reopening the port in two separate tests, one reopening with F5 and one with OK in the options. Each starts a fresh window and repeats the same setup, and neither checks that a window whose port was stopped and reopened can stall, be stopped, and be reopened again. Please fold these into one scenario on a single window that runs stop-then-reopen once for each way of reopening. The comment should state the behaviour once, and a failure should say which reopen path broke.

Right now StopOnASilentListingFreesTheWindowAndReleasesThePort builds a window with one file and makes the device silent. It presses F5 and waits up to 5000 ms for the status bar's stop button to show. It checks the button reads BTN_STOP and that the session may not start, then clicks it. It expects the window usable within kAtOnceMs, ExpectStopped to hold and the button hidden. It then clears the faults, presses F5 again and expects one row and a Connected session. OkInTheOptionsOpensAStoppedPortAgain repeats the same setup and stop with fewer checks. It then answers the options dialog by pressing "ctl1" and expects Connected and one row. Only that second test asserts that the prompter stayed silent.

Most of the second test is a copy of the first. Each test also runs exactly one stall-stop-reopen cycle on a fresh window. So nothing shows that the stop button comes back, and the session can be stopped again, after a port has already been stopped and reopened in the same window. That second cycle is where leftover state from the first stop would show up, and it is the case a real user hits.

My plan is one test that loops over the two reopen paths, F5 and OK in the options, on the same window. Each entry gets a label and a flag. I considered a parameterised fixture, which the test layout seems to invite, but each parameter would get its own fresh window. That would keep the duplication hidden and lose the sequential coverage I want. A small local struct and a range-for keeps everything in one body. The options round runs second, on a window already stopped and reopened once.

Some details have to be right inside the loop. The silent fault must be added again at the top of each pass, because the previous pass cleared it before reopening. The stop-button and usable waits and the final row and state checks carry the label, so a failure there names the round. The stricter checks from the first test, the BTN_STOP text and MayStart being false, now run in both rounds. The dialog answer keeps its ASSERT_NE inside the lambda. That only returns from the lambda, so the outer ASSERT_TRUE on `answered` is still what stops the test if the dialog never came or the press failed. The prompter check moves after the loop, so it covers both rounds together.

Nothing outside this test should need to change, though I should check that ExpectStopped and Usable hold no state that assumes one use per window. The two old comments become one above the merged test: Stop frees the window at once, and a stopped port is not watched for a return, so only F5 or OK in the options with the same port opens it again.

In each round the test has to pin down several things. The stop button appears with the stop label while the listing is stalled, and the session refuses to start. Clicking it frees the window at once and hides the button. The chosen path then reconnects and lists the single file. Across both rounds no message reaches the user.